The split-search merge calls the same things by two names. The function is merge_slices and its error messages speak of "slices", but the parameter is named "parts", and so is the Python keyword argument. That keyword name also appears in the docstring and in the type error for a bad sequence. Users should be able to write slices=... and see one consistent word in messages, docs and tests, so the API reads the way it behaves.

Right now merge_slices and its helper summed_report take a span called parts and loop over each part. Yet the invalid_argument messages already say "there is no slice to merge" and "a slice's result has no size report". The header comment says "part" where it means the slice. On the Python side, kParams binds the keyword "parts", and read_slices reports "parts must be a sequence of slice results". That mismatch is the whole problem: callers see "slice" in the function name and "parts" in the keyword. I'll rename everything to slices/slice rather than renaming the function to merge_parts. The function name, enumerate_slice and read_slices all already say slice, so this is the smaller and more consistent change. Behaviour doesn't change: ranking, truncation to front_size and report summing stay the same.

Renaming the keyword in kParams is a breaking change for any Python caller that passes parts= by keyword. Such callers probably still need a look and must be updated. Positional callers are unaffected. Along with the rename I'll update the header comment, the docstring and the read_slices error text, and rename the test locals. In new_double_views I'll rename the local part to piece, so "slice" isn't overloaded there next to PySequence_GetSlice. A test should pin that the keyword slices= is accepted, and that the error text for a non-sequence mentions slices.